The test that checks that a companion which fails immediately is restarted after ever-longer pauses fails on slow or heavily loaded machines, notably in the sanitizer build. There, the gap between one exit and the next start is large enough to swamp the short pauses being measured. The test should reliably confirm the doubling and the cap without flaking on busy machines.

Right now companionFailingAtOnceWaitsLongerEachTime sets KV_STANDIN_EXIT_AT_ONCE for kv_server. It waits up to 5000 ms for six start records and expects pauses of 100, 200, 400, 400 ms. Each measured gap may be at most 300 ms over expected. On a busy machine the exit, its notice and the next start can add over a second on their own, so that tolerance is easily blown. I can't make the machine faster. What I can do is make the pauses large compared with that overhead and widen the tolerance to match.

The fixture already exposes m_environment.value.companions.firstRestartPause and longestRestartPause, so I set them to 300 and 1200 for this test only. I don't touch global defaults. Expected pauses then become qMin(300 << (i - 1), 1200): 300, 600, 1200, 1200, 1200. The lower bound stays at 80% because timers can fire slightly early. The upper slack grows to 1500 ms. That slack must stay below what an uncapped fifth pause would cost, 4800 ms, so the test still proves the cap holds. Five pauses at these lengths plus overhead can take well over five seconds, so the overall wait rises to 30000 ms. A comment should record both reasons.